Beginning or ending a transaction still walks the connection's transaction tables to check invariants, even in builds where invariant checks are turned off. Begin also counts each table across the whole list. These checks should cost nothing when invariants are disabled.

Today EndTransaction loops over connection.TransactionTables() to assert that no storage is still InTransaction. It then clears the list and calls SetInTransaction(false). BeginTransaction loops over the same list and, for every storage, asserts InTransaction and runs std::count over the whole list to confirm the storage appears once, which is quadratic in the number of tables. KCE_INVARIANT probably reduces to nothing when kInvariants is false, but the loops themselves are written unconditionally, so the walk may still be compiled in. An early return like the one CheckState used for the same purpose does not work here. Both functions carry on after the checks: End has to clear the list and reset the flag, and Begin has to return KCE_SUCCESS.

So I wrap each check loop in an if constexpr on kInvariants. Unlike a preprocessor guard, this keeps the code type-checked in every build. CloseTable's record-lock scan and CheckState get the same treatment, while the field-check loop in DbfTable::Load instead breaks at its top when kInvariants is false. A test should pin that transaction state and the table list behave the same with invariants on and off, including for an empty list.